Today the players live in one global list. Loading, importing and sorting all install into it, and searches and evidence checks read it implicitly. So two databases cannot coexist, and tests must reset shared state in TearDown. I want a database to be a value the caller holds. Loading or importing should produce one, and lookups should take the database they search, with no global list behind them.

Right now the store header is the back end of PlayerList. InstallPlayerList makes a built store the global list, and TakePlayerList pulls its storage back out. ImportFideList builds a store aside and installs it. SortByRating takes the list out, counting-sorts it, and installs it again. PlayerListInRatingOrder lives with the search code and asks the same global. Every FindById, WordSearch and DescribePlayer call quietly depends on whatever was last installed. The fix is to make the store a plain value that a database owns. Import then returns an optional PlayerDatabase (built from the store with an Indexing choice), or nullopt with an error message. The search functions take a const PlayerDatabase&.

So the store header stops including the list header and depends only on player.h. Install and Take give way to three pieces. StoreOf builds a store from PlayerRow spans, keeping their order and cutting names over 255 bytes, the most players.dat can hold. SortByRating works on a store directly. InRatingOrder checks a span. I document that a store is movable because the name block never moves, so the records' string_views stay valid after a move. SortByRating still needs its bad_alloc path in the import. Tests should pin these things down: equal ratings keep their order after the sort, an unsorted list is reported as not in rating order, long names are truncated, and views stay valid across a move of the store. Callers of the old install and take functions still need a look.